Several test files no longer match the project's formatting rules. Many lines run past the configured column limit: long `agent.reply`/`agent.fail` calls, one-line lambdas, aggregate tables of test cases with inline lambdas, designated initializers, and long `EXPECT_EQ` comparisons. Running the formatter over these files would rewrite them, which clutters any later change that touches them, and the long lines are hard to read side by side. I want these test sources to be exactly what the formatter produces, with no change to what any test checks.

In the history tests, several lines are far longer than the rest of the codebase allows. In the load test, the `agent.reply<BMResult::History>` call that takes two `operation(...)` entries sits on one line. So does the `agent.fail` call that builds a `BMError` with the storage-unavailable message. In `CountsAmountsAndOutcomesInOrder`, the `item` lambda is on one line. The case table puts the name, the `summary(...)` call with its mutating lambda and the expected detail string on one to six lines each. The "one" case even packs two assignments into a single-line lambda body. The same pattern appears in the other test files: the `OperationItem` golden test, the clean view tests and the MCP change-thread tests.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style config. I don't want to wrap them by hand. That would likely land on a layout the formatter still disagrees with, and the next person to run it would get the churn anyway. Raising the column limit or adding format-off markers around the tables would also be wrong: it hides the problem and leaves these files unlike every other file. The right move is to run the project's formatter over the affected test sources and accept its output.

The cases worth a careful look are the ones where the formatter makes a structural choice. In the case table, each entry except "none" becomes a name line, then a `summary(` line with the item list, then the lambda indented under it, then the expected string on its own line. That layout is fine and reads better than what exists now. In the designated initializer for `OperationItem`, the fields move to one per line after the opening brace. The long `storedPath` string stays whole, because string literals are not split. The raw-string arguments to `expectGolden` move under the call with `bare` first, and each `R"(...)"` piece stays intact. In the cloud-ID table, the trailing comment about the status not being consulted follows its wrapped entry, and I want to check it still reads as attached to that case. In the MCP table, entries that take an error string break into one field per line.

I have to make sure nothing semantic moves. No literal, expected string, byte count or enum value may change. Adjacent raw-string pieces must stay adjacent so they still concatenate into the same golden JSON. The lambdas must keep the same assignments in the same order, including the chained `op.reclaimedBytes = op.quarantinedBytes = op.trashedBytes = 0`. The stream message "as sent, newest first" on the history assertion stays as it is.

Beyond this file, the same pass needs to cover every test source the formatter would touch, so the tree ends up clean in one go. That means the operation item tests, the clean view tests (`fourItemPlan`, `progressTo`, `resultOf`, `mixedResult`) and the MCP change-thread helpers (`errorText`, `cleaned`). I'll also need to check whether any non-test sources have drifted the same way.

No new test is needed, since behavior is unchanged. The existing suites should pass exactly as before, and that is the real check that the reformat is faithful. What pins the outcome down is that running the formatter a second time over these files produces no changes. If the project has a format check, it should pass on them.